The packer fuzz property checks that packed bytes unpack back and that the stream does not depend on block sizes. It never checks that the packer emits the longest string the dictionary holds. A search that stops short would still round-trip and go unnoticed. The fuzzer should catch such a stream, because the packer is about to gain a separate path for runs of one byte.

Today the fuzz target packs the input, checks that an empty input gives an empty stream, and checks that PackInBlocks gives the same words. It then unpacks through the word sink's lease and UnpackEntryData. All of these pass for a packer that takes a shorter match than it could, since the decoder accepts any valid code sequence. The packer now finds runs of one byte in their own per-byte list, by counting the bytes, and keeps those runs out of the hash. It also switches to an additive hash built on rotated per-byte terms, with a Spread step. A wrong count or length bound there would only shorten matches, and round-trip checks cannot see that.

StreamFormOf already classifies a stream against the input length, and it reports StreamForm::Packers only when every step takes the longest string. Adding that assertion right after the block comparison closes the gap. The header comment needs to say so. Unit tests add Runs inputs, with runs that go past, stop short of and reach the longest stored run, and I probably still need to check how the fuzzer's inputs exercise long runs.